Files in deeply nested folders, where the full path runs past Windows' classic length limit, cannot be opened or saved. Saving fails outright, and the editor cannot even tell that such a folder exists. Opening, saving, checking for folders and picking free copy names should all work at any path length, and a save must still never destroy the only good copy. Also, when a save fails, the error box now gives only the system's reason. It should first name the file and say that it was not saved, then give the reason.

Right now every Win32 call in this file gets its path through a small helper, W, or through ToWide directly, both of which only convert the string to wide characters. A plain wide path works only up to the classic length limit. Past it, GetFileAttributesW in FolderExists, CreateFileW in GetTextFromFile, and the attribute checks in WriteFileSafely and in the copy-name lambda of SaveToFileSp all fail. WriteFileSafely has a second limit of its own. It asks GetTempFileNameW for a temporary name in the target's folder and receives it in a buffer of MAX_PATH + 1 characters, so a long folder breaks that step before any other.

The shared header now offers FileSysName. Paths of 248 characters or more (MAX_PATH - 12, because folders are allowed 12 fewer characters than files) become full paths with the "\\?\" or "\\?\UNC" prefix. Shorter paths and paths that already carry a prefix pass through unchanged. I drop W and route every call here through FileSysName. The prefixed form stays internal; the names in messages and captions still come from the std::string paths.

GetTempFileNameW cannot be kept, because its output buffer is fixed in size. Instead I write a helper that builds names in the target's folder and creates each one with CREATE_NEW. The names follow the same "cue<hex>.tmp" pattern as before, with the number kept between 1 and 0xFFFF and the start taken from the tick count mixed with the process id. Because CREATE_NEW is atomic, a name that is taken fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the helper moves on to the next number. Any other error, such as a missing folder or denied access, throws at once with the system text. If every name is taken, it throws with the "file exists" text. The helper returns an open handle, which also removes the old gap between reserving a name and opening it. That in turn removes the error branch WriteFileSafely had for a failed CreateFileW, so the write loop no longer needs that nesting. When the target has no folder part, the folder becomes ".\\", which is short and so is left as it is. For a long folder, FileSysName keeps the trailing backslash in the full path, I believe. I should check that, because the file name is appended directly after it.

For the message, SaveToFileSp gains a catch for std::exception ahead of the catch-all. It still records SaveFailedMessage(LastSaveFile) through SetMessLikeLast. It then rethrows a runtime_error holding that message, followed by a space and the original what() text, or just the message when what() is empty. Judging by the updated options test, the message names the target path, so the box reads "save failed for this file", then the specific reason, for example a failed rename of the previous version. Other exception types still go through the catch-all unchanged.

Other units change too: folder-emptiness checks and the lookups for command-line and clipboard names switch to FileSysName as well. I should look for any remaining plain-wide file calls elsewhere that still need converting.

Tests should build a folder well over 300 characters from two long names, one containing Cyrillic. In it they should open, edit and save a file, check the bytes that come back, and list the folder afterwards to make sure no temporary file is left behind. The failed-save cases (read-only, held open, and held open with the previous version kept) should expect the localized system reason after the new "save failed" lead-in. The old file and the unsaved text must stay untouched.